The main window can't tell which audio stream a file is currently using when the stream picker opens. It also doesn't keep which inputs failed to convert or the sequence of left-pane status messages from a run. The Qt window needs both to open the picker on the right stream and to report what happened during a conversion.

Right now the model keeps only the three current status pane texts and the progress. Once a run ends, nothing records which inputs produced no output or what the left pane showed along the way. The new Qt window shows the model through view callbacks like ChooseAudioStream. It needs a pure helper that picks the starting row, which I can test without a dialog. I'll declare it next to the model as a free function. It scans the stream lines and keeps the last index whose bracketed id equals currentStreamId. If the id is empty or never matches, it falls back to 0. An empty list gives -1.

For the run history I'll add failedInputs_ and statusLog_ vectors with const accessors. The conversion code still has to clear them when a run starts and append to them as it goes; I need to look at where status_[0] is written. Tests should pin down the empty, no-match, duplicate-id (last one wins) and empty-id cases, and check that the log keeps its order.